The customer page is slow on companies with many open documents. Fetching each row's open balance makes SQLite read every open document of the company, once per customer. Each balance lookup should touch only that customer's documents. Tests should be able to confirm which index the page query uses.

Right now pageCustomers takes the page in a CTE and then computes each row's balance with a correlated subquery. That subquery puts the open-document test (kOpenDocuments: type and status equalities) in its WHERE next to tenant_id and customer_id. Without statistics, SQLite prefers the type-and-status index because it matches three equality columns against the customer index's two. So every customer on the page scans all of the company's open documents. My fix is to move the open test into the sum as a CASE inside a balanceOf helper. Only tenant_id and customer_id stay in the WHERE, so the customer index is the only one that fits. For a customer with no open documents the CASE yields NULL, which matches the old empty-sum behaviour.

To keep the plan from drifting back, I'll pull the SQL out into pageSql so that pageCustomers and a new pagePlan build exactly the same string. pagePlan runs EXPLAIN QUERY PLAN and returns the detail column. The header needs a declaration for it. A test should assert that the documents lookup uses the customer index and not the type-and-status index. Other queries that use kOpenDocuments in a WHERE probably need the same look.